The log dialog can show counts and records that do not belong to the log it names. If I browse to another log, the tree and lists keep showing the previously parsed log's records. If I then switch between delete and insert, the dialog summarises the last parsed log again and shows its counts under the new log's name. Starting a new task also leaves the old log path, work path and lists in the dialog. What the dialog displays should always belong to the log it names, and a new task should start with an empty dialog.

Today SetLogPath only sets the edit's text, so nothing already in the tree, the transaction list or the row list goes away. ChangeOperation's summary, SummariseThreadProc(operation), reads whatever parser the task holds, and that parser is the last parse. Nothing ties it to the path in the edit. ClearAll empties the row list's rows but leaves the headings of the last row shown. Nothing resets the dialog when a new task begins.

I want the dialog to remember which log it last parsed. OnParse will keep the path as a QString in parsedLog_. An operation change will summarise again only while the dialog still names that log; for any other log the user has to press 解析. SetLogPath will call ClearAll when the path actually differs, so setting the same path keeps what is shown. Naming the parsed log again lets a radio change summarise it once more, since the parser is still there.

One race needs care. A worker may finish after the user has picked another log. The parser serial says which parse produced the records, but not which log name the dialog now shows. So TreeFill will carry the log path, and ParseThreadProc and SummariseThreadProc will pass it through PrepareTreeFill. FillLogTree, running on the GUI thread, can then check it against the edit before filling. I prefer this to locking the edit during a parse, because the user keeps control and the check happens at the only point that matters. To make this work, ParseThreadProc takes a QString and converts it for ParseLogFile.

ClearAll should also put the row list back to one column headed by kInfoColumn, so the headings of an earlier table do not linger. ForgetTask will clear everything: both paths, parsedLog_, operation_ back to 0, and the delete radio checked, the way the dialog is when first made. The new task flow has to call it, and I still need to check where that flow lives. logPath() and workPath() accessors let tests and callers read the edits. A test should pin down several cases: choosing another log empties the tree and lists and resets the row headings; radio clicks then start no job; naming the parsed log again summarises it; parsing the other log gives its own counts for both operations; and a parse still running when the log changes does not fill the tree.